The VRX reader cannot read or write reader configuration files, and it cannot handle reader profile files either. A configuration request today only answers "not supported". The firmware-update tool needs both file kinds available through its one reader object, so users can load and keep reader settings.

Today QSDM_VRXReaderModule has only a default constructor. Its base QSDM_VRXReader answers every SerializeConfigFile with UnsupportedOperation(0). The base now takes a set of file makers so it can build a configuration file module each time it serializes. The module has to accept that set, pass it on to QSDM_VRXReader, and forward it from its own constructor. I give the parameter a default of empty, so code that builds the module with no arguments still compiles, and I make the constructor explicit so the set never converts to a reader by accident. The app then builds its reader from XmlReaderFileKinds().

The configuration file is made fresh on each call. The profile file is different: the module keeps it for its whole life, so I hold it in a unique_ptr and expose it through GetProfileFile() for SerializeProfileModule. The edge case is a missing profile maker. In that case the member stays null rather than calling a null function, and callers must check for null. A test should pin down that a default-built module reports a null profile file, and that a built one reports non-null. With no config maker, SerializeConfigFile should still answer the unsupported error.